Browsing a Samba controller has two gaps. The server list fails outright when no directory is reachable, as with an NT4-style controller, even though the domain's machine accounts are available. The quick user view also shows wrong "disabled" and "password expires" values, because the display information libnetapi returns carries no real flags for users. We want the server list built from the domain's computer accounts whether or not a directory is present, and the quick user view to show each user's true comment, disabled state and password expiry, matching the account database.

Today NetServerEnum in the Samba backend resolves the address, then asks for the directory and returns ERROR_NOT_SUPPORTED when there is none. A controller reachable only through libnetapi therefore gives no server list at all. NetQueryDisplayInformation hands every level straight to libnetapi. For users that puts 0 in the flags, and for computers it passes raw account-control bits, not UF_ flags. The quick user view reads disabled and password-expiry from those flags, so it is wrong for every user who is disabled or whose password never expires.

Two things are needed. The first is one way to read the domain's computers that works with or without a directory. I plan a readComputers helper and a small Computer record carrying the name, comment, UF_ control, and OS name and version. With a directory it searches objectClass=computer. Without one it pages through NetQueryDisplayInformation at level 2, using each batch's last usri2_next_index, until the call returns NERR_Success or reads nothing. Any other status means the controller did not answer. Each returned buffer is freed through a unique_ptr. libnetapi reports workstations as 0x10 ("normal"), so only the server trust bit 0x100 can tell a controller apart; I map that bit to UF_SERVER_TRUST_ACCOUNT and everything else to UF_WORKSTATION_TRUST_ACCOUNT. NetServerEnum then builds its list from this instead of bailing out.

The second is display information with real flags. Translating libnetapi's user flags is not an option, because they are simply zero. So when a directory is present, levels 1 and 2 come from a directory search instead. Level 3 keeps the libnetapi path. The entries are sorted by RID to keep the account database's order. Each entry's next index is its position plus one, and flags come from flagsFromAccountControl. Paging goes through takePage and returns ERROR_MORE_DATA when more entries remain. A request for 0 entries is treated as a limit of 1.

Edge cases to watch: an empty page, since next_index is read only when read is non-zero; the trailing '$' on machine names, which the browse list probably strips elsewhere and which needs a look; and the fact that OS name and version are empty on the libnetapi path, so the type flags can only come from the trust bits there.

For tests, the quick-mode users test should compare name, full name, comment, disabled ("Yes"/"No") and password expiry (the "never" string when the don't-expire bit is set, otherwise "Yes") against an ldb search. It needs u_description and u_pass_expires turned on. The servers test becomes a parameterized suite with a directory case and a libnetapi case. Each case resets the scoped backend before installing one built with or without the directory, and the fixture's sambaBackend probably needs to take that flag. Both cases must still report WS01 as a workstation and show FS01's "File server" comment.